When a data file lists the same record in more than one place (a plain book), the later places should get exactly the record object that was read first. Today they are fetched again by id from a global lookup, which can return something else or nothing.

Right now `readRecord` keeps only a raw pointer, `made.get()`, in `m_records`. When `readRecordList` meets a back-reference to an already-read record, it calls `IO::find` with that record's `recordId()` to get an owning pointer. This means the answer depends on the registry. The record has to be registered under that id, and the id has to be unique. If the lookup misses or hits a different record, the list silently holds the wrong entry or a null one. The raw pointer is also only valid while something else owns the record.

I will make `m_records` a vector of `IOPtr` in the header and push the owning `made` into it. Back-references can then push `m_records[entry.index]` directly. There is no way to rebuild shared ownership safely from the raw pointer, so holding the owner is the straightforward fix. A side effect is that the decoder co-owns every record it reads until it goes away. That is probably fine for a single read, but it deserves a look. The `classId` check before a back-reference stays as it is. A test should read a file where one record appears in two lists and check that both lists hold the identical pointer. Ideally it also covers a case where an id lookup would not give that same record.